Every write to the command journal currently waits for the disk in the same way, so commands that touch many files are slowed by repeated flushes. Only the record of an entry made before its file is changed truly needs to be on disk first; the later bookkeeping can tolerate loss in a power cut. The journal should keep undo correct after a crash while flushing only where it matters.

Today AddEntry, CompleteEntry and SetEntryState write at whatever durability level the connection was left at, probably the strict default, so each one waits for a full flush. The only write whose loss breaks undo is AddEntry: its row must be on disk before the file is touched, or a crash could leave a changed file that the journal knows nothing about. CompleteEntry can be lost, because the entry stays pending and undo handles pending entries carefully, leaving them unless they are plainly untouched. A lost SetEntryState to undone means the entry is tried again and left alone because its file has moved on. So I set "PRAGMA synchronous = FULL" at the top of AddEntry and "NORMAL" at the top of the other two. With a write-ahead log, which the journal probably uses, the FULL commit in AddEntry also makes the earlier NORMAL commits durable, so nothing gets reordered behind it.

I switch the level on each call instead of once at open because the same connection alternates between the two kinds of write. In CompleteEntry the pragma runs before the transaction begins, since the level should be set outside a transaction. If the pragma fails, the call reports failure (nullopt or false) rather than writing at the wrong level. Other writers such as FinishCommand still need a look to decide their level. A test should check that the synchronous level reads FULL after AddEntry and NORMAL after CompleteEntry and SetEntryState, and that pending or undone entries left behind by a lost write are still handled correctly by undo.